The source tree mixes brace styles, include orders and line-wrapping widths. Some function definitions put the opening brace on its own line, while others keep it on the signature line. We want one consistent formatting style across all files, including this send shim, so reviews stop drowning in whitespace noise.

In this file, log_send and the exported send wrapper each open their body with a brace on its own line. Much of the rest of the project already keeps the brace on the signature line. The cause is probably that formatting has never been applied uniformly. Other files show the same drift: system headers are ordered against standard ones in different ways, declarations wrap at different widths, and trailing comments are aligned inconsistently. The fix is to reformat every affected file to one style in a single pass, rather than touching files piecemeal as they are edited.

This change must be purely cosmetic. In this shim, that means the signature of send, the dlsym(RTLD_NEXT, "send") lookup, the failed_once flag and the ZOVO_SHIM_LOG handling all keep their exact behaviour. Because send is an extern "C" interposer, I need to be sure nothing about its linkage or signature shifts. No new test is needed. The existing suite should pass unchanged, and rebuilding the shim confirms it still compiles.